Today a notebook page is only read from the device when its tab is clicked with the mouse. If the user switches with Ctrl+Tab or the arrow keys, if the program switches pages, or if the click lands while another command is running, the page stays stale or its reads are refused. Every way of reaching a page should refresh it the way a click does, once the device is free.

Right now ConnectHandlers hooks only tabBarClicked on Notebook and NBBetrieb, plus TTabRows::TabClicked, and each of these queues a NotebookMouseDown call. Keyboard and programmatic switches never reach that path. FocusChanged only helps sometimes, when the focus happens to move into the new page. A click that comes during a refresh or a trend read queues a handler that runs while handler_depth_ is nonzero, and its reads are refused. I will route the clicks and also currentChanged on all three notebooks into one request. The request sets a pending flag and queues a single deferred attempt. If the attempt finds a command still running, it leaves the flag set, and AfterHandler reschedules it once handler_depth_ drops to zero. A pending close still wins there.

To stop loops, I need a guard while the handler switches the page itself, so the currentChanged it raises is ignored. Requests before FormReady or after form_closed_ are also ignored, because start-up reads its own first page. The queued Enter in FocusChanged must give way when a navigation is pending or has run since it was queued, so a page is not read twice. For this I add a counter. The test should check that each way (mouse, Ctrl+Tab, arrow key, program, during a refresh, during a trend read) produces the same requests as a click.